Two problems show up when the simulator is found. First, if the pilot sets WINEPREFIX to pick one of several Wine prefixes, the program can still take another prefix because its recordings are newer. It should honour the pilot's choice and say so. It also needs a short one-line summary of the installation it took and how many others exist, to show under a form. Second, on Windows an older simulator installed under Program Files writes its logbook and recordings to the user's VirtualStore. The presets point at the real data folder, which is empty or stale there.

Right now `choiceText` always explains the choice as "its IGC directory holds the newest recording", whatever the actual reason was. Nothing in the search result says why one installation won. `presetPaths` simply joins `dir` with data\IGC and data\logbook.dat. On Windows that ignores file virtualization: an unmanifested program under Program Files that writes into its own folder has those writes redirected to %LOCALAPPDATA%\VirtualStore. The simulator reads and writes there, but this program sees the real, untouched folder.

For the first part, the search result needs to record why it took what it took. The header gets a `TakenBecause` value, and the platform searches set it (Environment for THERMORA_DIR, WinePrefix when the pilot named the prefix). `choiceText` then chooses its sentence from that value, so a WINEPREFIX choice reads "WINEPREFIX names its prefix" and not the recording reason. I also want `takenText`, a compact line such as "Thermora Simulator in Steam (Proton), prefix 2212330; 1 other installation". For that I need a short `label` on `FoundInstallation`, falling back to `source` when it is empty. For a Wine prefix the directory is already described by the label, so the line drops it. Other kinds show the directory followed by the label in parentheses. The count of others is `found.size() - 1` and needs the singular/plural switch. `installationText` pairs a label with its directory for listing.

For VirtualStore I don't want Windows calls in the shared logic. `virtualStoreCopy` is a pure string function: it requires a drive prefix of a letter, a colon and a slash or backslash. It strips that prefix, trims any trailing separators, and appends the rest under the root with a backslash. With no drive, no root, or nothing left after trimming, it returns empty. `presetPathsBeside` takes the copy and a separator so it can be tested off Windows. It falls back to the installation's own presets unless the copy's data folder exists as a directory. Even then, it takes the copy only when that holds a regular logbook file, or when its newest regular flight file is strictly newer than the newest in the own IGC folder. Without this check, an empty leftover VirtualStore folder would divert the presets away from real data. When the copy is taken, a `note` says where the data lives and why, so the user isn't surprised.

The newest recording comes from `platform::listDirectory` filtered by `isFlightName`, keeping the max `modified_ms` of regular entries. A folder that is missing or empty gives -1. That means a copy with neither a logbook nor recordings never wins. If the own folder also has none, -1 <= -1 keeps the own folder.

The Windows `presetPaths` reads LOCALAPPDATA through `_wgetenv`, appends "\VirtualStore", and delegates to these two functions. Both `searchInstallations` implementations need to fill the new label and reason. The Wine search must use WINEPREFIX as the pilot's choice over recency; unset, ~/.wine has no special say. Callers iterating `winePrefixes()` as pairs probably need updating to a `WinePrefix` struct.

The tests should pin down three things. With WINEPREFIX set, the named prefix wins against a newer Steam prefix, with `because` equal to WinePrefix and the exact `takenText` line. Unset, the newest recording wins. For `virtualStoreCopy`, cover a drive path, a trailing slash, and a path without a drive. For `presetPathsBeside`, cover a copy with only a logbook, a copy with a strictly newer recording, and a copy that is older or empty.